Integer fields quietly accept values with a fraction. A pasted "12.4" or "3.5" passes the range check because the text is rounded half to even. The formulas and the report still use the number as typed, so they can run on a value the check never approved. Such input should be refused with a message that asks for a whole number. A value like "15.0" should still count as 15.

Right now CheckRangeInt parses the text with ParseInt16, which rounds half to even. It then checks the rounded value. So "3.5" passes as 4 and "60.5" passes as 60, while "2.5" fails as 2. The key filter stops a typed fraction but not a pasted one, and everything downstream reads the raw text. I would rather reject any fraction than try to make every consumer round the same way. A plain range message would confuse the user when "12.4" is inside the range, so the error needs its own wording: "Please enter a whole number between …". I'll build that next to RangeMessage from the same bounds code.

In CheckRangeInt I'll also parse the text as a real. If the result has a fractional part, I pass a notWhole flag into CheckValue, which then fails and picks the whole-number message. "15.0" and "1.5e1" stay whole. "40000.5" gets the whole-number message, not the range one. Unparsable text such as "x", "." or "1e999" keeps the range message. Tests should cover the pass/fail result and the exact message for each case. They should also check that a quiet check produces no message.